Today the Python entries `real_appendscalar2list` and `real_appendarray2list` accept a NaN or an infinity. A NaN equals nothing, so a unique append adds it again on every call, and the list keeps growing with values that are not numbers. These routines should refuse any value that is not finite, with error code -2, iresult 0 and the list left as it was. This matches how the other real Python entries handle such input.

Right now fAppendScalar2List and fAppendArray2List are only pointers to AppendScalar2List<Real> and AppendArray2List<Real>, and the Python table binds the templates directly. The unique append compares the candidate against each existing entry. A NaN never compares equal, so with uniflag set it is treated as new and appended every time. Other real Python entries, such as fFindLocation and fBounded, are made to refuse input that is not finite as well. I follow that pattern. I declare the two as real functions. In the implementation they set iresult to 0, check the input with finite_input or finite_inputs (the array check runs over narray entries) and then call the template. The template stays unchecked for the library's own callers. The table entries switch to the new functions.

Tests should cover these cases. Appending NaN or infinity records -2 with the message "scalar not finite in fAppendScalar2List." or "array not finite in fAppendArray2List.". It returns iresult 0 and leaves the list unchanged. A single non-finite element in an otherwise good array rejects the whole array. Finite input behaves as it did before.